None of the user-facing text in the project properties "General" page can be translated. The labels, check boxes, tooltip, accessible names and window title are fixed Spanish strings, so a translation file has nothing to pick up and the page stays Spanish whatever the locale. The same is true of the other dialogs in the editor: the camera chooser, about box, properties sheet, warning page, pattern dialog and main window. The wanted outcome is that every visible or accessible string on this page can be extracted and translated. Spanish should remain the source text, and layout and behaviour should not change.

Today CGeneralPage builds its controls from QStringLiteral values. That covers the window title and accessible name "General", the labels for video configuration and camera calibration, the automatic and adaptive threshold check boxes with the adaptive one's long tooltip, "Valor" for the threshold spin box and its label, "Vista Única", "Zoom Vistas" used both as the zoom edit's accessible name and as its label, and "Grabar relación de patrones". QStringLiteral bakes the text into the binary. lupdate does not collect it and no translator is ever consulted, so the page can only ever be Spanish.

The fix that fits a QWidget subclass is to pass each of these through tr(). This puts the strings in the CGeneralPage context, and I keep the Spanish wording exactly as the source text, so an untranslated build looks the same as now. I considered wrapping strings in QT_TRANSLATE_NOOP and translating them later. That only pays off where a string lives outside a class, like the file filter constant in the main window. Here every string is built inside member functions, so plain tr() is simpler. It does need the Q_OBJECT macro in the class declaration, or tr() falls back to the base context and lupdate may not see the strings. Whether the header already has it still needs a look.

The edge cases are about consistency. The same wording is used several times. "Valor" is both the spin box's accessible name and the label text, and "Zoom Vistas" appears twice in a similar way. Each use has to go through tr() so the accessible name and the visible label stay in step once translated. Local QString variables such as videoText and autoText already feed both the widget text and the accessible name, so wrapping the one assignment covers both uses. The tooltip is two adjacent string literals. They concatenate at compile time into one argument, so tr() sees a single source string, which is what a translator should get.

Object names are a different matter. Strings like "videoConfigEdit", "thresholdLabel" and the browse button names are identifiers for tests and lookups. They must stay untranslated, and so must setObjectName(QStringLiteral("generalPage")). Translating those would break anything that finds widgets by name.

Nothing else in this file needs to change. The grid placement stays put, and the two grid calls that now fit on one line are only reformatted. The same conversion goes through the other dialogs so the whole editor is covered at once. One example is the properties sheet, which adds this page as a tab labelled "General". Its tab label and the page's own title will then be separate translation entries in different contexts. That is acceptable, but translators should translate them the same way. The project file probably also needs a TS file entry and a translator installed at startup before any of this has a visible effect; that still needs checking.

For tests, the existing widget-lookup tests by object name should keep passing unchanged. A useful check is that with no translator installed, each control's text and accessible name equals the current Spanish string, for example autoThresholdCheck showing "Umbral Automático" and thresholdLabel showing "Valor". Optionally, a test could install a small in-memory translator for the CGeneralPage context and confirm that a label picks up the translated text. That pins down that the strings really go through the translation system.